The `info` command reports a design's counts, extents and estimated time. It does not say whether the design will fit on the machine. Our hoop is round and centred on the machine home, so the min/max extents don't answer that directly. People find out at the machine.

`info` should also say how many needle moves the design has, counting the way `--from-stitch` counts them. Without that, resuming a stopped job means guessing.

Please add a hoop verdict to the plain report and to the JSON output. It should say how much room is left or how far the design overshoots. The hoop size should be set with `--hoop-diameter`, defaulting to 150 mm.

Right now `runInfo` reads the bytes and calls `decodeDst(bytes, {})` with an empty per-record callback. It only keeps the aggregate `DesignFigures`. From those it builds either `plainReport` or `jsonReport`: file name, stitch/colour/jump counts, width and height, the four extents, and the time caption.

None of this answers "does it fit a round hoop around home". The only geometry kept is the bounding box. Max X and max Y can come from different records, so a bounding-box corner overstates how far the needle actually gets. In the sample design, max X is 9.1, but the farthest point from home is the end record at (9, 6.3), about 10.9859 mm out. The true reach is the largest distance of any record from the origin. Getting it means looking at every record.

The decoder already takes a per-record callback, so I'll pass a lambda instead of `{}`. It feeds each record into a `DesignReach` accumulator and counts needle moves in the same pass. That avoids decoding twice or bolting radius tracking onto `DesignFigures`, which the window also relies on. After decoding, `hoopFit(reach.radius(), options.hoopDiameter)` gives the verdict and margin. `hoopFitText` renders the plain sentence, so the wording lives in one place with the fit logic.

I'll group the needle count and the fit into a small `NeedleFacts` struct. That way `jsonReport` gains one parameter, not several.

The needle count is only stitch and jump records. The existing "stitches" figure is `figures.records`, which probably counts colour changes and the end record too. In the sample it is 5 while the needle moves are 3, so it can't be what a resumed program counts.

The option name matters: `--hoop` already means minutes for putting the hoop on. So the diameter gets its own `--hoop-diameter` option, typed MM, defaulting to 150. It is stored on `InfoOptions` rather than on `MachineTimes`, since it has nothing to do with time.

For edge cases, an empty design reaches 0 and should fit the default hoop with 75 mm to spare. The boundary needs care. With a reach of about 10.9859 mm, a 21.98 mm hoop should fit, shown as "0 mm to spare" after rounding. A 21.97 mm hoop should not fit, reaching 0.01 mm beyond its edge. So the comparison and rounding in `hoopFit`/`hoopFitText` need to agree at that edge. The JSON margin is the unrounded number and goes negative when the design overshoots. I haven't decided what a zero or negative diameter should do; that still needs a look in `hoopFit`.

The plain report gains a "Hoop:" line between "Max. Y" and the estimate. The JSON gains `needle_moves`, `fits_hoop` and `hoop_margin_mm` before `estimate`, so the existing key order is kept. The subcommand description and the `--json` help text have to list the new facts, including what a negative margin means. The existing exact-output tests for the sample and the empty design must be updated to expect the new line and keys.

The tests should pin three things. First, the sample's exact outputs: 64.01 mm to spare in plain text, 64.0140999458397 in JSON, and `needle_moves` 3. Second, the empty design at 75 mm. Third, a paired case just inside and just outside the hoop, run in both output modes.